With debug mode on, the "[SIMBUBBLE] Handling Update" line goes through the peers' limiter, as if any client could send the event. It is a private event that only the program sends itself. Once peers' floods fill that limiter's window, the program's own update lines are dropped or folded into repeat counts. They should be written each time.

In OnEvent, the EventSimBubbleUpdate case logs through program::PeerLog at DEBUG. The comment there says any client can send the event with any data. That is wrong: it is a private event, so only the program's own sends arrive here. Sending it through the peers' limiter lets lines from other clients take its places in the window. Those lines include the "[API] Unknown API Data received!" errors with varying DefineIDs. After that, our own updates are counted as "lines left out", or repeats are folded into "... repeated 1 more time". I will write it the way the program writes its other own lines, such as Dumping Maps: LoopLog().debug, still guarded by IsDebugMode(). I will also correct the comment.

The LoggedEvents test should pin this down. It first fills RepeatLimiter::kPeerRoom places with peer lines. Then it sends the public jetway stop twice and the bubble update twice, and expects the update written twice, the dump line, and the stop lines summed as left out. It should also check separately that with room, the stop is written once and its repeat is counted.